Today the window lets the program's file commands reach any file the user picked in this run, whether to read it or to write it. A photo chosen in an open dialog could therefore be passed to a save command and overwritten. The user's choice should allow only what they chose it for: an opened or dropped file may be read, and a save dialog's answer may be written. Once a file is saved or opened as a project, it may be both read and saved again. The header comment describing the page's interface should say this, and should also state the page's content policy and how navigation behaves.

At the moment the header says the six file commands (project_open, project_save, document_open, document_save, image_import_path, export_pdf) take any path the user chose in this run, meaning a dialog answer or a dropped file. That matches the old ChosenPaths, a plain set of canonical paths with no notion of what each choice was for. The new ChosenPaths maps each canonical path to an Access value of Read, Write or both. The commands are grouped the same way: image_import_path, project_open and document_open need Read, and the three save and export commands need Write. The header has to follow this, since it is the description the page's authors work from.

The grants widen only when a command succeeds. project_open, document_open and the writers grant ReadWrite, and image_import_path grants nothing, so a photo stays read-only. A photo given to project_open fails and keeps the access the user gave it. I describe this as "a file that a command wrote, or opened as a project, may be read and written from then on", because that is how the open project gets saved back to where it came from. The answer can arrive on a task thread, which is why the map now sits behind a mutex. The refusal text kPathNotChosen does not change, so the header keeps the same message.

The same block also gets a rewrite of the setUnsaved sentence and of the page-serving paragraph. The paragraph now mentions the configured content-security policy and says the top frame stays on its document once loaded, while fragment and history-state changes still go through. I still need to check the scheme handler and the navigation code to make sure they really behave this way. Tests should check that an opened file is refused by a save command, and that a file becomes writable after a successful open or save but not after a failed one, including when the reply comes from a separate thread.